A command in the main window can appear in several places: the menu bar, the toolbar, the editor's context menu and the tray menu. Today each place has its own separate control, so their states are kept in step by hand. Cut and Copy are enabled through both the menu action and the toolbar button. Run has three places to switch off while busy. Context Undo copies Undo's state on every refresh. This is fragile, and a forgotten spot leaves a button or item wrong. Each command should have one state that every place shows, and a duplicate entry should act as its command.

Right now the main window makes its QActions while it builds the menu bar. It walks mainMenus(), creates an action per entry with its caption, shortcut, checkable, checked and enabled flags, and stores it in actions_. The toolbar is a separate set of buttons. Each has a QStyle standard pixmap as its icon and its own tip, and they are kept in toolButtons_ by kTool indices. The context-menu and tray entries are also separate actions. As a result, setBusy has to disable Run, ContextRun and toolButtons_[kToolRun] one by one. updateSelectionButtons touches the toolbar buttons, refreshContextMenu touches the actions, and ContextUndo is copied from Undo by hand.

I want one registry that owns every command's action and is built once. The menu bar, toolbar, context menu and tray would all insert those same actions. For Cut, Copy, Paste, Run and the rest, sharing the QAction makes syncing unnecessary. Some entries are true duplicates with a different caption, though: ContextUndo is "撤销(&Z)" against Undo's "撤销(&U)", and the same holds for ContextRun, TrayOneClick and TrayExit. They need their own QAction for the caption, so I map each one to a primary command. The duplicate follows its primary: it copies enabled, checkable and checked on every changed signal, and forwards triggered to the primary. I prefer this to keeping separate actions and syncing them at each call site, because call sites are exactly where the syncing gets forgotten.

A few edge cases need care. A checkable duplicate, such as the tray's one-click entry, flips its own check mark when clicked before it forwards the trigger. Because of that I copy the state again right after master->trigger(), so the duplicate always ends up matching the primary. The primary's action must already exist when the follow loop runs, so every list is built before any following starts. The primaries (Undo, Run, OneClick, Exit) presumably come from the main menus, but that still needs a look. Separators use Command::Count and create nothing. One more thing to check: if a command appears in more than one list, the later entry replaces the earlier action in actions_. So I need to confirm that commands shared between the main menus and the context list keep their shortcut, and I should adjust the lists if they don't.

The toolbar becomes a table of command, theme icon name, resource fallback and tip. Separators sit at positions 3, 9 and 11, the same gaps the old loop filled. The tips go straight onto the commands' actions. AlwaysOnTop and OneClick were checkable buttons before, so their menu entries need to make the actions checkable.

Other code has to follow. The window constructs the registry as a member before any widget is built, owned by the window. buildMenus then only inserts action(e.command) or a separator. The toolbar builder inserts the same actions. updateSelectionButtons and the busy handling set only the primary actions. refreshContextMenu stops touching ContextUndo. The toolButtons_ and kTool indices can probably go once nothing reads them.

A test should construct the registry on a bare QObject and check several things. Every non-separator entry gets a non-null action. Disabling Undo disables ContextUndo. Triggering TrayExit fires Exit's triggered. Triggering TrayOneClick toggles OneClick and leaves both checked the same. Toolbar tooltips land on the command actions. A command listed in two places keeps its main-menu shortcut.